A DKIM or ARC signer given an RSA-PSS private key is accepted as if it were an ordinary RSA key. It then produces signatures padded with PSS, which no verifier accepts under the rsa-sha algorithms. Such keys should be refused like keys of other types, and the tests need an RSA-PSS key to prove it.

Today `PartialSignature` refuses any key for which `OpenSSL::Signature::rsa` is false. An RSA-PSS key probably passes that check because it is still RSA. But OpenSSL lets such a key sign only with PSS, while DKIM's and ARC's RSA algorithms mean PKCS #1 v1.5. So I am adding a narrower predicate, `pkcs1`, which accepts a plain RSA key only, and using it in `PartialSignature` with the same "inappropriate key algorithm" error. I am keeping `rsa` as it is, because other callers may rely on its meaning.

To exercise this, the test helper `keyFiles` needs a new "rsa-pss" kind. It generates a 2048-bit key with `openssl genpkey -algorithm RSA-PSS`, so the key is not also weak and the refusal can only come from the padding. I am adding that kind to the DKIM weak-key loop and to the ARC refused-seal cases. In the DKIM loop it must neither sign nor verify. In the ARC cases the header must stay untouched. I am also updating the header comment that lists the kinds.